Every archive entry allocates fresh working buffers for the input bit stream, the output window and the bit bucket, and zeroes the large ones. In archives with many small entries this repeated allocating and clearing is wasted work. These blocks should be reused from one entry to the next.

Today TZpDfInBitStream owns its buffer as a std::unique_ptr<uint8_t[]>. The constructor allocates Capacity bytes and memsets all of them, and OffsetOf and the other pointer arithmetic go through FBuffer.get(). The output window and the bit bucket allocate their own blocks much the same way, but the output window does not zero its block. I plan to give all three a shared TZpWorkBuffer that takes a size and hands out Data(). FBuffer becomes that type, the header includes work_buffer.h, and every .get() becomes .Data(). The buffer is then built in the initializer list.

A reused block can still hold an earlier entry's bytes, so I can no longer rely on zeroing at creation. I still want to zero History + Slack. My understanding is that only the bytes past the end of what was read are ever looked at unwritten, and each fill writes its own zero bytes there. That needs a careful check, along with the bit bucket's claim that it never reads an unwritten byte.

Tests should decode several entries in a row, including tiny and truncated ones, and check that the output and errors match a cold start.